A chart added through a layout as an embedded Graph object (class "MSGraph.Chart") is saved as a native chart so that every reader can draw it. The saved frame, though, no longer says what it was. After a save and reload the shape reports itself as a plain chart, not as an embedded OLE object of that chart program, and it carries no ProgID. Code that checks Shape.Type, or the object's class, therefore gets a different answer than it got before the save. Such frames should keep reporting as embedded OLE objects, with their ProgID, across a round trip.

At present, traitsOf classifies a graphic frame through graphicKindOf and oleObjectOf. oleObjectOf returns a node only when the graphic kind is Ole, and then it resolves p:oleObj under the graphic data. A frame saved as a native chart has kind Chart, so oleObjectOf returns null for it. kTypeRules then maps it to ShapeType::Chart. Nothing in the saved frame records that it began as an embedded object, which is why the type changes on reload. OleObjects.h is getting markEmbeddedChart, which records the progId on the frame, and embeddedChartMarkOf, which reads it back. Here I need the reading side to act on that mark.

I'll make oleObjectOf switch on the kind. Ole keeps its current lookup. Chart returns embeddedChartMarkOf(shape), so callers that want the ProgID get a node carrying it in both cases, and the header comment will say so. I could have added a separate accessor just for the type rules. Routing it through oleObjectOf instead means code that reads the progId from the OLE node probably works for marked charts with no change, though that is worth checking. I also need a new embeddedChart trait and an EmbeddedOleObject rule. That rule has to sit before the Chart rule, because the rules are ordered and the first match wins. An unmarked chart still falls through to Chart.

There is one edge case. linkedOle used to be "ole && !ole.child("p:embed")". A chart mark has no p:embed child, so a marked chart would now count as linked. I'll restrict linkedOle to GraphicKind::Ole so the two can't overlap. Tests should check that a marked chart frame reports EmbeddedOleObject and its ProgID, that an unmarked chart stays Chart, and that linked and embedded p:oleObj frames still classify as before. The layout AddChart tests already cover the insertion side.